The document list now keeps its header rows windowed, so years of documents under 全部&A stay out of memory. When a command such as an approval writes new values into a document's header row, the list has no way to show them on the current row. Editing the row would write and log it again, and re-running the query loses the position and costs a full reload. I want a way to put the values the table now holds into the current row, windowed or loaded, with nothing written. Grid reads of a windowed result should also stay cheap when rows are read one after another.

A windowed DataSet keeps its rows in a temp snapshot table. It reads them through `windowRow` into a small set of cached pages of `Window::PageRows` rows each. Every call to `windowRow` walks all pages looking for the one whose `index` matches, and picks the least recently used slot on the way in case it has to load. A grid paints, and print or export read every row, mostly from the same page again and again, so that scan is repeated for almost every cell. I keep the slot read last in a `last` field on the Window and check it before the scan. On a hit, I bump `used` and return the row. When the scan finds the page elsewhere, or a slot gets loaded, `last` moves to that slot. For a loaded slot I take it as `slot - w.pages.data()`. A page index of -1 marks an empty or invalidated slot, and a row's page index is never negative, so such a slot cannot give a false hit. I also work out the row's offset inside its page once instead of twice.

The bigger need is showing values that some other command has already written. For a fully loaded dataset I could poke `m_rows`, but for a windowed one the truth is the snapshot table. Patching a cached page alone would be lost as soon as that page is evicted. So for windowed results I update the snapshot row itself. Its rowid is the row number plus one when there is no order table. When a sort order exists, I look up `r` from `temp.<order>` by rowid. Each value goes in through `windowColumn` and `storedValue`, so it is stored the way the snapshot stores that field kind. Field names the dataset does not know are skipped. If nothing remains, I return true without touching anything. If the connection that made the snapshot is gone (`alive()` false), I return false. If the update does not change exactly one row, I keep the error in `m_lastError` and return false. After a successful update, I mark the cached page holding that row with index -1 so the next read fetches the new values.

I deliberately do not go through edit and post. Doing so would fire the before-post hook, write to the real table again and record cached changes. The values are already in the table. For the same reason I refuse the call while the state is Insert or Edit, since a pending edit buffer would conflict. I also refuse it without a valid current row. On success I emit `rowChanged` unless notifications are disabled, so the grid repaints the row.

The header comment has to say this contract: nothing is written or logged, a windowed result stays in its snapshot, and the call returns false without a current row or during an edit. The header also needs `QVariantMap`. Callers in the document list can probably use it after their commands, but each one needs a look.

Tests should cover a windowed dataset both unsorted and after a sort. After setting values on the current row, reading the row back must give the new values, including when its page was cached before the call. `hasChanges()` must stay false. The call must be refused in Edit, and unknown field names must be ignored. Reads alternating across pages must still return the right rows.